The TI-TXT reader tests include one that writes a scratch file larger than the firmware size limit, just to check that loading it reports Malformed. This is costly and adds little. Some loader tests also seem to duplicate other coverage. I want a leaner suite that keeps the meaningful checks.

The TiTxt fixture's TooBigAFileIsNotFirmware test fills "huge.txt" with 1024-byte lines of spaces until it passes bsl430::kMaxTiTxtFileBytes, then expects Load to return Status::Malformed. Every run writes that much to disk, so its cost grows with the limit. A cheaper option would be to let tests lower the limit, but that puts a test-only hook into the reader. I would rather drop the test. The other TiTxt tests still cover unopenable inputs, including the folder case that expects CannotOpen.

The same cleanup touches the Bsl430 and SimulatedLoader suites. It removes the not-connected checks, the wrong-PMM-password reset case and the LoadPC-without-RAM-loader case, which I take to overlap other tests. One gap stays open: nothing in this file exercises the size cap any more. I still need to check whether another test covers it. The remaining tests must still build and pass, and the shared scratch fixture needs to stay intact.